Looking up a word in a compressed lexicon is slower than it should be, and it is a hot path for spell checking. Every lookup takes the lexicon's own mutex, even when no memory budget is set and nothing can ever be evicted, so threads checking words at the same time block each other. Each lookup also binary-searches the segment index and then decodes front-coded records sequentially. Lookups should cost close to a constant amount of work, and run without locking once a segment is resident. The answers must stay exactly the same as today's, including for oddly built segments.

Today `find` takes a `const char*`, forms the three-character key, and `search` binary-searches `ranks_` within the range that `firstOfByte_` gives for the key's first byte, returning an entry index or -1. `findInSegment` then loads the segment under the mutex if needed and calls `clxSegmentHolds`, which uses a per-segment vector of `ClxJump` built by `clxSegmentJumps` to start at the run for the word's fourth character and then decodes records until it finds or passes the word. So every lookup pays a lock, a binary search, and a sequential decode of part of a segment.

I want to replace both searches with hashes. For the keys, I will build an open-addressing table, `keySlots_`, sized to a power of two at least twice the entry count so that a key is usually found in one or two probes. Each `KeySlot` stores the key's rank and the entry index, and each `Entry` remembers its slot. Ranks have 24 bits, so `UINT32_MAX` can mark a free slot. The index still has to be sorted, because walks visit keys in order and a key must name one entry, so the sortedness check stays but computes ranks on the fly. `ranks_` and `firstOfByte_` go away. `hashKeys` can throw `bad_alloc`, which `readIndex` turns into `QLEX_ERR_NO_MEMORY`, and `reset` has to clear the slots.

Inside a segment, I will replace the jump table with a word table, `ClxWordTable`, built when the segment loads. It hashes each word's tail after the key. It must answer exactly what the sequential search answers. So it is built only from a segment that decodes completely, with words in ascending order and exact shared-prefix counts. Any other segment keeps no table and goes through `searchRecords`, which runs the old scan from the start now that jumps are gone. The table uses 16-bit offsets, so a segment too large for them also falls back. A case-insensitive lookup has to compare every word anyway, via `holdsFolded`. `equal_folded` moves to `string_view` with a length check first. The table's bytes count in `footprint` against the budget, just as the jumps did.

For the lock, the key observation is that without a budget nothing is ever evicted. Once a segment's word table exists, it lives until the lexicon closes. I will publish its pointer in the slot through an atomic, and only when there is no budget. A lookup that finds a published table needs no mutex. Otherwise it takes the lock and goes through `loadAndFind`. A hazard-pointer or reference-counted scheme would allow lock-free reads under a budget too, but that costs far more than this case justifies. The publish has to be a release store after the table is fully built, and the lock-free read an acquire load.

`find` changes to take `std::string_view`. Since it is an override, the `Lexicon` base and every caller must change with it, and I still need to look at those call sites. The header swaps `clx_segment_search.h` for `clx_word_table.h` and gains `<atomic>` and `<string_view>`.

Tests should check that, for every word in a lexicon, the table path and the sequential path agree, both case-sensitively and case-insensitively. They should cover absent words, one- and two-character words that are their own NUL-padded key, and a deliberately unsorted or mis-prefixed segment that must fall back. They should also cover loading and eviction under a budget and the resulting `loadedBytes`, and concurrent lookups with no budget.